Two problems in the serving loop. First, a client that copies a slot while the server is rewriting it can get a torn frame and not notice. This happens when the frame cell shows the same frame number again by the time the client rechecks it. Second, when the connected client dies or disconnects, the server keeps waiting for window messages and never notices. Clients need a reliable way to detect a rewrite, and the server needs to end the run when its client goes away.

Today fill_slot sets the slot's frame cell to EMPTY_FRAME_CELL, converts the frame into the slot, and then writes frame_number back into the cell. A client that reads the cell, copies the slot, and reads the cell again can see the same value both times. That happens if the rewrite started and finished between its two reads, or if the slot was refilled with the same frame number. The cell alone cannot prove the copy was clean. I am adding a per-slot counter through node->write_counter that works like a seqlock. begin_slot_write runs before the cell is emptied and end_slot_write runs after the frame number is republished, so the counter is odd for the whole rewrite. A client compares the counter before and after its copy. The counters sit after the published end of the section behind a magic header, so older clients ignore them and newer clients can check for their presence. Because of that, carve_slots must refuse to run without write_counters, and link_ring has to wire each node to its counter.

The idle wait in serve_until_done currently calls WaitMessage, which only wakes for window messages. I am replacing it with wait_for_client, which falls back to WaitMessage when no client is being watched. When a client is watched, it also waits on the client's mutex. The mutex comes back signalled when the client releases it or abandoned when the client dies. Either way the run ends as on a disconnect. A test should pin down a torn-copy case where the cell value is unchanged but the counter moved, and a run that ends when the client's mutex is abandoned.